A saved game does not keep how its squads are moving. A squad that is on its way when the game is saved loses its velocity, step target, requested state and waypoints. After a restore it behaves differently from the game that was never saved. Restoring should resume squad movement exactly. Saves written before this should still load. A damaged movement section should be refused like any other impossible state, with nothing half-restored. The demo's damaged-save tests must keep pointing at the right bytes, and they should also cover damage in the new part of the file.

The save format gains a section for squad movement after the run trailer. Today the impossible-state test in this demo file locates its fields by offset. It counts back from the end of "SaveData.zrd" using kEOCFromEnd, which is the 724-byte EOC block plus the IAP count (4) plus the run trailer (24). Otherwise it counts from the start. When the movement section follows the trailer, every end-relative offset points into the wrong bytes. The EOC, engine and fire-timer cases would then damage movement data and test the wrong thing.

To fix the offsets I need the size of that tail. Hard-coding it is fragile because it depends on how many squads the scenario has and how many waypoints each holds. Searching the bytes for the movement tag could match by accident. The approach I'll use is to write the section into a CByteWriter with SaveSquadMovement right after SaveGame, in the same run and the same state. Its Size() is then exactly what the save appended. That needs the SavedGame header for the declaration. Once I have that size, I take trailerEnd as the file size minus it, and the old from-end offsets count back from there. This keeps the existing table and its comments meaningful: they still describe the bytes up to the end of the run trailer.

For the new cases I add a third way of placing a field: an offset counted forward from the movement section's tag. The test picks it first, then a from-start offset, then a from-end one. The ASSERT_GT bound grows by the movement size. Because forward offsets can now run toward the end of the file, I add ASSERT_LE(at + 4, bytes.size()) so that a wrong layout fails cleanly instead of writing past the string.

The cases follow the first record's layout as I understand SaveMovement to write it. That layout is tag, then record count, then squad number at 8, velocity at 28, step target at 36, requested state at 56 and waypoint count at 67. The cases are:
- a damaged tag;
- a record count of 11 when the scenario has 10 squads;
- squad number 999, which is no squad;
- a NaN velocity;
- a step target far off the map;
- requested state 99;
- 5000 waypoints, more than the remaining bytes hold.

Offset 67 is unaligned, which is fine since the test writes byte by byte. I still have to check these offsets against SaveMovement itself before trusting them.

Some edge cases depend on the loader. A damaged tag must not slip through as an "old save without movement". The tail reader only treats an empty remainder as the old format, so a wrong tag after the trailer should be a refusal. I still need to confirm that LoadMovement itself rejects each of the other values. It must reject a count past the squads, an unknown squad number, a non-finite velocity, an off-map target, an unknown state, and a waypoint count larger than the bytes left. It must also leave nothing changed, which is what RefusedAndNothingChanged asserts.

Beyond this file, the save must append the section and the load must read the tail through the new reader. The saved-game tests should pin down three things. A car saved mid-route and reloaded produces step-for-step identical squad summaries. A save truncated at the end of the run trailer still loads. And in this file, every damaged movement field is refused while the old cases still hit their intended fields.